The check for whether a move is the only way to force five gathers the other squares to try with its own scan of the board window. That scan can disagree with how the engine picks candidate squares elsewhere. It should consider the same squares the engine does, still trying the best-scoring ones first, so the verdict stays consistent.

Right now `isOnlyWinningMove` walks `engine.window` with `scanWindow`. It keeps every cell that passes `engine.isCandidate`, skips `move` itself, and scores each one with `cellScore`. Then it sorts and asks `forcesFive` for each. This is a second, private definition of "the other candidates", and it can drift from the engine's own. I'd rather take the list from `engine.candidateFallback(list)`. That is probably the engine's canonical candidate set, though I still need to check exactly what it returns and how big it can get against `MOVE_LIST_CAPACITY`.

I'll compact the list in place, dropping the entry equal to `move`. This is safe because `count` never passes `i`. I'll re-score each entry with `cellScore`, because whatever scores `candidateFallback` assigns may not give the best-first order that `sortMoves` relies on here. The early exit when `move` doesn't force five stays as it is.

A test should pin two cases. In the first, `move` is the sole square that forces five, and the result must be true. In the second, another candidate also forces five, and the result must be false. It should also cover the case where `move` is absent from the fallback list.